Only one text device can key its font cache by font, because the ordering of fonts lives privately inside that device's source. Other font caches need the same ordering. Without a shared one, each would copy it, and the copies could drift apart. Put one shared ordering beside the font spec so every cache sorts fonts the same way, including in the WebAssembly build.

Right now `FontSpec` in the markup header has only a defaulted `operator==` and no ordering. The reason, already noted in a comment, is that the WebAssembly build's standard library cannot default an ordering over the string member. `PainterTextDevice::load` works around this with `FontOrder`, a comparator in an anonymous namespace that compares face, height, weight, italic, underline and strikeout through `std::tie`. I could give `FontSpec` a hand-written `operator<`, but a named comparator keeps `FontSpec` free of ordering semantics and drops straight into the `std::map` template argument.

So I'm moving that comparator into the header next to `FontSpec` as `FontSpecOrder`, adding `<tuple>` there, and pointing the painter cache at it. The field list has to stay complete and match the equality, so that two specs differing in any field never share a map key. A test should check that specs differing in each single field compare unequal under the order, and that equal specs are equivalent. Any other measured-font caches should probably adopt it too, which still needs a look.